Two GL test files each define their own identical helper that asks whether a program linked. One is the program-build tests and the other is the driver start-up tests. Every copy is one more place to fix if the check ever needs to change. I want a single shared link-status check in the GL test support, used by both suites. The tests themselves should keep asserting exactly what they do today.

The program-build tests and the driver tests each carry a free function `linked(unsigned)`. It queries GL_LINK_STATUS through gl::GetProgramiv and returns whether the status equals GL_TRUE. The bodies are the same in both files. This file includes "gl/procs.h" only to reach gl::GetProgramiv for that helper. The test support already holds shared GL helpers such as clearTo and pixelAt in the `testgl` namespace, so the link check belongs there as well. I prefer that to keeping local copies or adding a separate header for one function.

I'll move the body unchanged into the support source next to clearTo and pixelAt. It needs a declaration in "support/gl_context.h", which this file already includes. The call sites become testgl::linked. Once the local helper is gone, this file no longer needs "gl/procs.h". I still need to check that nothing else here uses gl:: procs directly. The support source will probably need that header instead. Behaviour must stay identical: a program that was never linked or failed to link reads GL_FALSE, and the helper defaults to GL_FALSE if the query writes nothing. The existing assertions already pin this down. The red shader must link, the broken "wobble" shader must not, and all nine start-up programs must link. Those checks hold as they are, so no new test is needed.